Every option today lives in the options dialog's own check boxes, hidden text fields and slider. Anything that reads an option, such as message speed, the interface font, the menu layout, the character number or a tick, has to build that dialog first. Restoring settings at startup also builds it, and the exit alone may unload it. The hidden window is kept alive only to hold state. The option values should live apart from the dialog, so that the dialog is built only when the user opens it. Opened, it should show the current values, previews included, and write every change straight back with the same effects as now.

Right now the options dialog is the store. The readers MessageSpeed, OptionTicked, UiFontName, MenuLayout and CharacterNumber all go through rt::form<Form6>(), so the first read builds the window. The dialog's constructor hard-codes its starting values: the hidden fields Text2 to Text11 hold "0", "7", "3", "-1", the font name and so on, and Slider1 starts at 7. RestoreSettings reaches into f6.Check(k), f6.Text2 and the other controls directly. The skin code reads its list through File1, a FileListBox, and writes the preview into f6.Picture4. PanelWasOpen is a dialog member. Form_QueryUnload only hides the dialog because closing it would lose the options.

The fix is to move the values into the option store (panel/OptionStore.h) and make the dialog a view onto it. When it is built, each check box takes OptionTick(n), each hidden field takes OptionField(n), and the slider takes MessageSpeed(). I set those values before any Click or Change hook is attached, so building the dialog causes no side effects. Then a single loop gives each check box a Click that calls SetOptionTick. A second loop gives each field a Change that calls SetOptionField, and the slider gets a Change that calls SetMessageSpeed. The current per-box handlers go: ApplyAlwaysOnTop, the Check9/Check10 mutual exclusion, the taskbar button, the meter and quick-memo options, and Text8_Change running ApplyMenuSkin. Those effects have to live behind the store's setters, so the behaviour stays the same whether a change comes from a click or from RestoreSettings. I keep one fields_ array beside checks_ and point Text2 to Text11 at it, so the rest of this file can keep using the old names.

I could have kept the dialog as the store and only deferred building it. But every reader would still drag the window into existence, and the effects would still be tied to its controls, so I'm not doing that.

The previews need care. The character, layout and skin pictures used to be pushed straight into Picture1, Picture2 and Picture4. Now the store remembers what each preview shows, through characterPreview, layoutPreview and skinPreview, and the button handlers call SetCharacterPreview and SetLayoutPreview. Form_Load redraws all three from the store. Drawing the character preview reads pictures held by Data_Form_main. So I note whether that form was already loaded and unload it again afterwards only if it was not, which keeps the preview from leaving a hidden form behind. The skin list used to come from File1's pattern and path. It now comes from RefreshMenuSkinList and MenuSkinList, so Command11 refreshes that list and Command13 and Command14 count through it instead of File1.

Some edge cases. A dialog built after "always on top" was ticked never received the topmost flag, so Form_Load sets it on itself when OptionTicked(8) is on. RestoreSettings sets pin 9 and then pin 10 and relies on the second one winning, so the store's exclusion must clear the other pin. The meter and quick-memo options queue their messages when ticked. The store's setters probably push values back into the dialog's controls while the dialog exists. If so, those controls' Change and Click hooks could fire again and write the same value back, so the setters should ignore a value that has not changed. I also still need to check every other caller of the removed readers and of f6.File1 and f6.PanelWasOpen. PanelWasOpen stays as a reference into the store, so code that writes to it keeps working.

Tests should cover the following. After RestoreSettings, and after reading each option, Form6 must not be loaded. Opening the dialog must show the stored ticks, fields, slider position and previews. Ticking box 9 while 10 is on must clear 10, in the store and on screen. Changing the menu skin index must still apply the skin. Moving the slider must change MessageSpeed. Drawing the character preview must leave Data_Form_main loaded only if it was loaded before.